The simulated EAS driver defines its own read control code and block size, and the header fixes the channel count at 12. Because of this, the simulator can drift from the codes the terminal platform actually uses. The simulator should follow that one shared definition so it answers reads exactly as the real device contract specifies.

Right now `EasDriver` has two values of its own, `kReadCode` (8002) and `kBlockSize` (52), and `EasChannels` is an array of 12 DWORDs. `Answer` rejects any request whose code differs from `kReadCode`, whose output is null, or whose buffer is smaller than `kBlockSize`. Otherwise it packs each channel into four little-endian bytes, copies the block out, and reports `kBlockSize` as the byte count. None of these numbers is tied to the platform's definitions, so a change on the platform side would pass unnoticed here.

I'll include the platform's vehicle I/O codes header, drop the class constants, and use `IOCTL_EAS_READ`, `EAS_BLOCK_SIZE` and `EAS_CHANNEL_COUNT` in their place. I could keep the class constants and define them from the macros, but that leaves two names for the same thing. The packing loop writes `channel * 4 + byte`, so the block size must be at least four times the channel count. I should add a static_assert for that and check the real macro values. `kDefaultEasChannels` lists 12 values, and it needs a look if the count changes. Any callers or tests that use `EasDriver::kReadCode` or `kBlockSize` have to switch to the new names. Tests should cover these cases: a wrong code, a null output, and an undersized buffer each return ERROR_INVALID_PARAMETER. A valid read returns the expected little-endian bytes and sets `bytes_returned` to `EAS_BLOCK_SIZE`.